Several test sources no longer match the project's configured formatter style. Include lines are out of alphabetical order within their groups. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up formatting noise. The wanted outcome is that these test files come out unchanged from the formatter. Test behaviour, test names, assertions and expected values must stay exactly as they are.

This test file covers the hand-over record, the two-process start, the system report lines and the startup error box. It has drifted from the formatter's layout in several places. Among the Qt includes, QDataStream sits after QFileInfo and QLocalSocket sits before QLabel, so the block is not sorted. Several statements are longer than the column limit: the waitForLog check with its trailing log().toStdString() stream, and the startsWith check on dialogs.messages[0]. Others are broken at points the formatter would not choose. One is the initializer list of bad records in the for loop. Another is the runLaterStart call with its two QStringLiteral arguments, and another the QFile::link assertion. The last is the expected QStringList in SystemReport.LinesAndLabels, written one element per line.

The cause is simply that these lines were written or edited by hand without running the formatter. My fix is to run the formatter and take its output as it is. I will not hand-tune particular lines. Hand-tuning would only drift again, and the point is that a formatting check passes with no diff. That means accepting some layouts I might not pick by hand. The QStringList in LinesAndLabels gets bin-packed, several entries to a line, so it loses the one-line-per-report-row look that made it read like the log output. I'll live with that rather than add format-off markers, because the content is what the test pins down and the layout is not.

One case needs care: adjacent string literals. The hex passed to QByteArray::fromHex is written as two literals side by side, "98060000" and "0c000000". The formatter breaks between adjacent literals, so they end up on two lines, and the trailing comment stays on the second. I must not merge them into one literal to avoid the break. The split marks the id and the cbData fields, and the comment about 1688 and cbData 12 relies on it. The compiled bytes are the same either way, because adjacent literals concatenate.

Include reordering is only safe if no header depends on another being included first. Here every header in the block is a self-contained Qt header, so sorting QDataStream and QLocalSocket into place changes nothing. The same formatting pass also applies to other test sources. There the project headers get sorted inside their block, and wrapped lambdas, stream operators and argument lists get reflowed. Where a project header moves, for example the common/paths.h include in the office print test, I should confirm the file still builds. That would probably only matter if some header leaned on an earlier include, which it should not.

Nothing outside formatting should change. No assertion gains or loses a condition. The loop over bad records still checks the same four byte arrays: the record cut to seven bytes, the record with one byte chopped, the record with its first byte replaced, and the record with an extra byte. Every expected string keeps its exact text, including the escaped backslashes and newline markers in the HandedOverTextStaysOneLogLine message. I'll read the reflowed lines once to make sure no literal was split inside an escape sequence and no comma was lost in the QStringList.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again over these files gives no further changes. That second point shows the result is stable and not just closer to the style.